When a column selection is switched to normal mode, it can begin past the end of its line. Typing, cutting, deleting, pasting or changing case over such a selection then cannot be undone exactly. Each of these edits should undo in one step, restoring the original lines, and redo should reproduce the edit.

The selection-deletion record today uses BlockBegin/BlockEnd as they stand. The text comes from GetSelText. DeleteSelectionRecorded records after the text is gone. PasteBlock and PastePlainText record before calling PasteStart, which orders the selection and returns its begin (moved to column 1 in line mode) or the caret. When the begin lies past its line's end, the deletion actually joins the lines at that end. "a\tc" followed by "defgh" should become "a\tcfg…". So a record keyed to the past-end column does not describe what happened. The pasted text's record also starts at a column the caret never reached.

I want one routine that records a selection deletion, which every deleting path calls, plus one that deletes for an insert and returns where the caret then stands. That second one replaces PasteStart, so the paste and delete paths stop each building their own crDelete record. Line mode must still start at column 1.

Typing, the delete-char commands and case change probably reach this through other paths, which I still need to check. The test should loop over ecChar, ecCut, ecDeleteLastChar, ecDeleteChar, ecPaste and ecUpperCaseBlock, with eoScrollPastEol both on and off. For each it should check the joined first line, an exact single-step undo, and redo.